The lock-manager code names its stLockSpec parameters and locals plain "spec". That reads poorly next to the other "spec"-style words used for locks and requests. The same object should carry one clear name, "lockSpec", everywhere: the manager methods, their declarations and comments, the display helper, and the tests. Readers then know at a glance it is a lock specification. Behaviour must not change.

Today GetLockedItemOfSameType scans m_caGrantedLocks for an entry with the same table and key as `spec`. In mode 2 it skips entries whose user is ThisComputerName(). If nothing matches, it returns an empty-user spec with that table and key. FoundLockInList uses std::find on `spec` and returns its index, or -1. With mode 'A' it appends the spec when it is not found. DisplayLockSpec formats `spec` into a "LockSpec for ..." string. The logic is fine. The problem is only that "spec" is vague, so I want every stLockSpec parameter and local to be named lockSpec.

This is a pure rename, so it has to be applied consistently. That means both definitions and their header declarations, including the FoundLockInList comment, which should say it "appends the lock". It also means DisplayLockSpec and its declaration, and the LanMessage test local. I'm renaming rather than switching to something like "request", because these functions handle granted locks as well as requests. Other uses of "spec" in the project probably need a look too. No new test is needed. The existing tests should pass unchanged, and the build confirms that no stale reference to the old name is left.